The activity-log list gets slower as the log grows. Live edits (a card inserted, removed or replaced) cause the heights of many cards to be worked out again, not just the ones that changed, and every card's height is also stored on the model. Each card should be measured once and then kept. Only cards that are inserted or changed should be measured again. A new width or a switch to the compact type should re-measure everything. Scrolling, hit-testing and the scrollbar range must still match the cards' real heights, and the reading position must hold steady.

Today LogListView is a QListView that paints through LogTileDelegate, and the delegate is declared in this header. Heights come from the delegate's sizeHint. The model keeps a Card for each row, holding the tile, a layout key and a cached height, through cachedHeight and cacheHeight. That keeps each sizeHint call cheap. But QListView with rows of varying height probably lays out its items again after a row is inserted or removed, so every live edit still walks the whole list. The model also pays for a parsed tile and a cache slot per row. I want the model to hold only each row's stored text. The view should own the layout.

I'll make the view a QAbstractItemView that stacks the cards in one column scrolled by the pixel. It keeps three parallel lists: _heights (0 means not yet measured), _tops (each card's top, with the column's end as the last entry), and _advances (each card's detail measured as one line, NaN meaning not yet). I could keep QListView and make the model cache smarter, as the code already hints, but the list view would still decide when to relayout. Owning the column lets an insert or removal touch only the cards involved. The delegate moves to a header of its own, log_page_card.h, so this header can include it.

The work falls into a few parts. _forget marks cards put in as unmeasured. rowsAboutToBeRemoved drops the removed cards' entries. dataChanged clears the changed rows, so a replaced card is measured again. _layOut then measures only the cards still at zero and rebuilds the tops when they are stale, returning whether any top moved. It re-measures every card when the viewport width differs from _width, or when the delegate's type key differs from _typeKey. The advances depend only on the type, so a width change alone can probably reuse them. reset and doItemsLayout clear everything.

I also have to implement the pieces QAbstractItemView leaves to me. visualRect is the card's top minus the scroll offset, at full viewport width. indexAt uses _rowAtY, a binary search over _tops that returns -1 past the end. updateGeometries sets the scrollbar maximum to the content height minus the viewport height, never below zero. scrollContentsBy scrolls the viewport. Beyond these I need scrollTo, verticalOffset and moveCursor. Selection is not used, so setSelection and visualRegionForSelection can stay empty. Because the measuring state is mutable, the const getters can lay out on demand.

The edge cases are mostly about position. An empty model should still show the empty text and a zero scrollbar range. A card inserted or removed above the reading position must not shift what is on screen, so _anchor and _keep have to work from the new tops. A replacement can change a card's height, so the tops below it must move. The width starts at -1 so that the first layout measures everything. A switch to compact has to be noticed even though no model signal announces it, which is why I compare the type key inside _layOut. The wheel and drag pull-to-refresh at the top must keep working against the new verticalOffset.

The test should build a column of mixed details: short ones, empty ones, long wrapping ones, multi-line ones and emoji. For every card it should check that visualRect sits directly under the previous card, that its height equals the delegate's geometry rowHeight at the viewport width, and that its width is the full viewport. For cards on screen, indexAt at the centre should return that row. The scrollbar maximum should equal the total height minus the viewport height. I'll check all of this after a batch of inserts, removals and replacements made while scrolled, after a resize, and after setCompact.